The station list forgets two things about a track: the audio file a WEM was converted from, and the loudness measured for it. Both should be saved in the list file and come back when it is reopened. The loudness should also show in the track row's tooltip, to a tenth and in the user's decimal style, so the user can compare tracks and level them without measuring each one again.

Right now a ListEntry holds the file name, name, volume, duration, condition and a Tooltip string made when the track is added. The audio-info code formats loudness on its own: it rounds to a tenth, casts to float, runs it through FormatFloat and appends " LUFS". I'll add a Source string, which stays empty for a WEM the user gave directly, and an optional<double> Loudness, where none means not measured yet or silent. The rounding moves into one function, LoudnessText, so the info lines and the tooltip cannot drift apart. The tooltip itself is built by TrackTooltip rather than stored with the loudness baked in, because the loudness can arrive after the track is added and the number symbols depend on the locale.

TrackTooltip must put the loudness on a line of its own. It adds a line feed only when the text is non-empty and does not already end in one. My test will cover point and comma symbols, rounding -14.26 to -14.3, -9.96 showing as "-10", and an entry without loudness coming back unchanged. TrackRequest, the list file reader and writer, and the model's tooltip role also need the new fields passed through.